The directory record writer and the client hello response writer each carry a private copy of the same small helper. It emits an XML child element with escaped text and skips empty strings. These duplicates can drift apart, and every new payload writer tends to add another. The goal is to have these payload writers share one helper and produce the same XML output as before.

In the directory code, writeTextChild sits in an anonymous namespace. It returns early when the first character of the text is zero. Otherwise it prints the opening tag, writes the text through writeXmlEscapedString, and prints the closing tag. writeDirectoryRecord uses it for each entry in RECORD_FIELDS and, inside each conference, for each entry in CONFERENCE_FIELDS. The hello response code has writeNameChild, which has the same body and fills the display, first and last children under the name element. Since the two are identical, I am replacing both with calls to a shared wq_payload_write_text_child that takes the writer, the element name and the text.

Both private copies go away and every call site switches over. The shared helper has to keep the empty-string skip and the escaping exactly as they are now, because callers depend on empty fields producing no element. Both files need to see its declaration, which is probably in a common payload header; I still need to confirm that. A test should check three things: an empty field emits nothing, text with markup characters comes out escaped, and a full directory record and hello response serialize byte-for-byte as they did before.